Channel choices and operation codes are passed around as bare ints. ChannelChoice returns 0, LEFT_CHANNEL, RIGHT_CHANNEL or BOTH, and operation codes can quietly mix with plain counts. Give them distinct types so misuse fails to compile, and the "nothing chosen" case is named.

Right now ChannelChoice hands back an int. It returns BOTH when both boxes are checked, LEFT_CHANNEL or RIGHT_CHANNEL when one is, and a literal 0 otherwise. The tool-command table, CommandDecision, Run and WriterForPath also carry operations as int, and 0 stands for "none". Any int can slip into a channel or operation slot unnoticed, and a channel code can be confused with an operation code. The header will declare ChannelChoice as returning ChannelSet, spelled BOTH_CHANNELS, and needs engine/effect_tool.h for that type.

Callers then have to follow. ChannelChoice returns NO_CHANNEL instead of 0. The ToolCommand::operation field becomes OpCode, with OpCode{} as its empty value. RunDocumentCommand still returns int, so it converts with ToInt. Other users of BOTH or of ChannelChoice's int result probably need a look. Tests should pin each checkbox combination, including neither box, and check that WriterForPath yields OpCode{} for an unknown file kind.